The score panels need a few things from every board: the count, the score range, a histogram, the top rows, and the caller's own and friends' rows. Today the client can only list boards and then fetch each board's entries one at a time. That is slow, and it costs the server a pass through the entries on every refresh. I want one request that returns every board's summary as the caller sees it. It should be cheap to serve. When nothing has changed since the client last asked, a repeat request should return no body.

Right now the API has /v1/boards, which returns name, id and count for each board, and separate per-board entry queries. The count comes from a correlated count(*) over entries for every board. A client drawing panels for all boards would need one round trip per board, and the server would scan entries each time. The store is gaining a summaries(account, reader) call backed by a board_summaries table that uploads keep current. So the missing piece here is the endpoint that exposes it.

I'm adding GET /v1/summaries. It resolves the caller the same way the other handlers do. An admin, or a request with no token, reads as account 0, which means no own or friends' rows. A player reads as their own account id. When the store reads from a replica, I pass a Reader with the account's write count, so the player sees their own writes, or the admin flag for admins. The body comes from summariesJson.

I considered setting a max-age and letting caches hold the response. But the answer differs per token, and the panels want fresh data. So I send "private, no-cache" plus Vary: Authorization, which makes clients revalidate every time. The ETag is the first 32 hex characters of a sha256 of the body, in quotes. Hashing the finished body means the tag follows exactly what would be sent, with no separate version counters to keep in step. The cost is that the body is still built on a 304, but it is built from precomputed summaries, so that stays cheap.

If-None-Match can be a comma list, may carry W/ prefixes, and may be "*". tagMatches splits on commas, trims spaces and tabs, strips W/, and matches either the tag or "*". On a match I return 304 with the ETag and cache headers but no content. Otherwise I return 200 with JSON.

The client side sends the stored tag along with Accept-Encoding gzip. It keeps its old tag on a 304.

Tests should cover these cases:
- a first GET returns 200 with an ETag;
- repeating it with that tag returns 304 with an empty body;
- after an upload the tag changes;
- lists, W/ forms and "*" match;
- a foreign tag returns 200;
- anonymous and player callers get different bodies.